When a long conversation is recorded as a request, its parsed messages are thousands of small allocations that nothing needs afterward. Freeing them on the request's own thread delays the reply. The parallel helpers should be able to take fire-and-forget work that runs once, with no caller waiting. Whatever that work captures should be released after it runs.

Today the pool only serves jobs someone waits for. Both run_parts and the submit-then-wait group rely on the caller's Job staying alive until the last part is counted, and the finishing helper then notifies done_. A detached job has no waiter. It has to own its Job and free it once its single part is done. That release has to happen outside mu_. The job's fields should be read under the lock, because for a waited-for job the Job may vanish as soon as done reaches parts. I'd rather add a release hook to Job than start a thread per task or keep a second queue, because the helpers and their wake logic already exist. With fewer than two workers the work just runs inline.

The test here should check that each of many detached tasks runs exactly once. It should also interleave ordinary run_parts batches and check that every part of those still runs once. Since nobody waits, the test polls with a bounded sleep. Finally it checks that a shared_ptr captured by the work drops back to a single owner, which shows the closure and its Job were freed.